The settings window's Profiles, Save As and About buttons are laid out but, within the window itself, open nothing; their windows are probably only wired elsewhere. The option links that tie controls across pages cover only the general and imaging pages. Rules that span the other pages, such as the watermark colour and the page-insert checks, have to be hooked up by whoever builds the window; the tests currently do it themselves. The window should own and wire all of this itself, so every caller and every test gets the same behaviour without repeating the setup.

Today the OrvDialog constructor builds the eight tabs and hands the OptionLinker only the general and imaging tabs. The profiles, save-as and about buttons are created and placed in the grid, but this constructor connects none of them. The publishing test's init shows the cost: it connects the page-insert switch and the front and back print boxes to checkPageInsertInputText and pageInsertToggled itself, with a comment saying these are links "the whole application makes". That logic lives outside the dialog, so any other caller has to rebuild it.

I want the OptionLinker to see every tab: booklet, finishing, general, imaging, job, printer, publishing and watermark. Then cross-page rules, probably including the page-insert checks, live in one place. The watermark switch, colour combo and caption get a separate linkWatermark call. Once the linker owns these links, the test can drop its hand-made connections. There is a side effect to handle. Cross-page rules will now fire in tests that assumed they would not. So pageInsertOnThePage should select a printer with Coll=True and DuplexNoTumble, and interleaveExcludesCoversAndInserts should use Coll=True with Transparency media, so no cross-page rule interferes with what each test checks.

For the three windows, I construct the profile dialog, the save-as dialog and the about dialog once, after the layout, parented to the dialog so Qt handles their lifetime. I keep raw pointers rather than building a fresh window on each click. Keeping them means state survives between openings and tests can reach them through new accessors. The header also exposes optionLinker(). The profiles button needs two connections: fillProfileTable first, then show. Qt calls slots in the order they were connected, so the table is filled before the window appears. Save As uses show, and About uses exec so it runs modal. The settings collector is dereferenced when the profile dialogs are built, so I need to check that m_settingsCollector is created before this point in the constructor.

Tests should pin down several things. Clicking profiles fills the table before the window is visible. The accessors return the windows that the buttons open. The page-insert caption tooltip and the interleave marking still behave as expected, now driven only by the dialog's own links. The profile-name rules get their own parameterised tests, and the profile-list rules get their own tests.